Unpacking leaves a mess when it fails partway. The members written before the fault stay in the folder, including ones that replaced the user's files, so the user is left with a half-unpacked archive mixed in with their own files. A full disk is also not reported reliably. A write cut short, or a flush that fails only when the file is closed, can go unnoticed, and some C libraries (msvcrt under wine) report a short write as done.

A failed unpack should remove every member file it created or replaced and every temporary file. Files it never reached should stay exactly as they were. A full disk should be a fault of the form "Не удалось записать файл «member»: reason", naming the member that did not fit, and the program should exit with 1.

Today, when a member fails, only that member is cleaned up. WriteNewMember catches the exception, drops its file and removes it before rethrowing. A replaced member goes through PendingFile, whose temporary file is removed if it is never placed. Everything written before the fault stays. The present test, AFaultyMemberKeepsThoseBeforeItAndLeavesNoTrace, pins exactly that: after the corrupt MAP01.PCX it expects first.txt still to hold "written". On the write side, PendingFile::PlaceAt just closes the file and renames it. Nothing checks that the closed file actually holds the member's size, and a failing close may not be surfaced.

I want a failed run to leave nothing of its own, which the per-member cleanup cannot do. With several threads, members before the failing one in index order may finish on other threads at any time. So the cleanup has to happen once every thread has stopped, over the full set of files the run created or replaced. I give each member write an out-parameter, `written`, that gets the path as soon as a file exists, even if the member then fails. WriteNewMember sets it right after CreateNew succeeds and loses its own try/catch, since the central cleanup takes over. The resulting rule is simple and easy to state in the header: removed files are members this run wrote, including ones that had replaced a file of the user's, while the failing member's old file (never placed over), later members and non-members stay. The header comment needs rewriting to say this.

For the full disk, I add a "записать файл" operation. PendingFile gets a Finish step that closes and then calls CheckWrittenSize, which is kept separate from PlaceAt so nothing is renamed before it is known to be whole. New members get the same check after Close. CheckWrittenSize compares file_size against entry.size. It catches the wine case where the library reports success, and it reports a size query error with the system message.

Several edge cases shape the tests. Replaced names match in any case, so one case has the user's file as "second.pcx" overwritten by member "Second.PCX", and that file must be gone afterwards. The other case has the failing MAP01.PCX sitting on a user's file, which must still read "old". The thread test adds a user file under M10.PCX and a keep.txt. For both 1 and 3 threads it expects only keep.txt to remain. The program-level fault test gets a first.txt member before the corrupt one, and the folder must still end up empty. Contents gains a path overload so it can list a directory that is not a TestFolder. ReplacesFilesWhoseNamesMatchInAnyCase looks the member up with find_if rather than trusting names[0]. Probably the sort order differs once the stored name's case differs between platforms.

The full-disk test mounts a small tmpfs of 64 KiB in a private mount namespace via unshare and mount. That needs root, so it skips otherwise, and it is Linux-only. Its three cases are a write larger than the remaining room, a 40000-byte member that sits in the stream buffer until close (so only the flush fails), and a member that would replace a user's file, which must survive untouched. Through the program I expect exit code 1, the exact one-line message with SystemReason(ENOSPC), no output, and the folder as before.

Through ExtractFault with 1 thread, the failing member must be the one named. With 3 threads another member may be first in index order to run out of room, so I only require the reported file to be some member, the operation "записать файл", and the reason ENOSPC. After every run the disk must hold just the user files.